Whether a motion may go out is decided in several different places today. The window's buttons are switched on and off by hand in several spots. Scripts "press" those buttons and rely on their enabled state. The target box, the arrow keys and the script step and move calls each run their own small checks, and these do not quite agree. The arrow keys, for example, look only at whether the stage is homed. I want one answer to "may this go out now", worked out from the panel's state: connected, controller answered, homed, and within limits. The buttons, keys, scripts and positions window should all follow it, so they cannot drift apart.

Right now the home click handler does several jobs at once. It sends stop and home, emits motionStarted, sets homed, turns the button green, clears its focus, and then enables the six motion controls one by one. The status reply handler enables the home and AutoCalibrate buttons directly. Closing the port calls disableControls and only afterwards clears homed. On the script side, press() first checks serial->isOpen(), then the button's isEnabled(), and then clicks it. absoluteMoveRule and stepStage mix the homed flag with whether the spin box or the plus button happens to be enabled. The target box checks only the limits, and keyPressEvent checks only homed.

The root problem is that widget enabled state is doing the job of the model. The real rules are connected, answered, homed, and within the minPosition to maxPosition range, but they live partly in flags and partly in which widgets someone remembered to enable. A script acting in headless mode goes through UI clicks to reach the same commands. Any path that forgets one setEnabled call ends up with different behaviour.

My plan is a single const function, allows(Motion, micrometres), that answers from state alone. It returns NotConnected if the port is closed. Home and Calibrate need a new answered flag, otherwise NotReady. Stop and Step need homed, otherwise NotHomed. Move needs homed and a target within the limits, otherwise NotHomed or OutsideLimits. Next, applyRules derives every enabled state from allows(), and motionControls lists the six widgets that homing opens. The click handlers become thin wrappers around home(), stop() and calibrate(), and the script calls use those same functions instead of clicking buttons. I rejected keeping press() and just fixing up the enabling, because that leaves the widgets as the source of truth and the script path still depends on the UI.

answered has to be cleared in openPort and closeSerialPort and set in updateStatus wherever the buttons used to be enabled. The comment also mentions the version reply, so I probably need to check whether checkVersion should set answered too. In closeSerialPort, homed must be cleared before applyRules runs, otherwise the motion controls stay on. Every place that changes any of these flags must then call applyRules. disableControls and disableMotionControls go away. setSlidePosition looks unused, but I need to confirm that nothing connects to it before dropping the slot. The QAbstractButton include in the scripting file is no longer needed.

There are a few edge cases. home() now enables the motion controls only when the port is still open, where before it enabled them unconditionally. Clearing focus stays in the click handler, so scripts do not touch focus. The arrow keys will now also refuse while disconnected. Stop now depends on homed rather than on the stop button's state.

A test should cover these points. Before the controller answers, home and calibrate return NotReady. Before homing, stop, step and move return NotHomed. Moves outside the limits return OutsideLimits. A closed port returns NotConnected for every motion. After home, the six controls are enabled. After disconnecting, every control is disabled and homed is false again. Each of these should hold both headless and with the window shown.